When the user drags a scroll bar's thumb and lets go, the owner gets a stream of live position notes followed by an end-of-scroll note that carries no settled place. An owner that only reacts to a final, settled position never learns where the thumb ended up. We want the release to report the final place as settled whenever the thumb actually moved, including a middle-click jump. A thumb let go where it started should just end the scroll.

Right now xfScrollDragThumb captures the bar, marks it pressed 't', and loops on messages. Each time the pointer maps through xf_scroll_pos_from_offset to a new pos, it stores the pos, redraws the thumb and sends kSbThumbPos. On release it sends only kSbEndScroll. So a drag's last position only ever goes out as a live kSbThumbPos. To fix that, the release should send that position again under a separate "settled" code, taking the free bit 32 between kSbThumbPos and kSbEndScroll, before the end note. It should only do so if the thumb really moved. A press-and-release with no motion would otherwise look like a scroll to the same place. I track that with a moved flag that is set whenever pos changes in the loop. xfScrollBarClick's middle-click path has already moved the thumb and notified kSbThumbPos before it hands off to the drag. It therefore starts the drag with moved already true, and the header default of false keeps other callers unchanged. The settled note is sent to the owner, and the owner could destroy the bar in response. So I recheck is_bar before sending kSbEndScroll.

Tests should cover several cases. A two-step drag should give ThumbPos 25, ThumbPos 50, ThumbDone 50, then EndScroll. A release after the pointer returns to its pressed spot should give only EndScroll with pos still 0. A middle click should send ThumbDone at 50 just before EndScroll.